The main window's tests leave several behaviours unchecked. The port field's keystroke rules sit in a test of their own, apart from the window tests. Nothing checks start-up with a damaged translation catalog, closing the window while "Test server port" is waiting, or the real program being ended by a signal or a kill. These paths decide whether the user sees the right boxes, whether the program actually quits, and whether settings or leftover temporary folders survive. They should be covered together with the window's other tests, so a regression in any of them fails the suite.

Today the window tests check what reaches the settings file when the port changes, but the keystroke rules themselves are tested somewhere else. I want them next to the window tests, in two parts: a table of typed keys and program-set values, and a table of focus-loss cases. The table should pin down several rules. Only digits and a single leading "+" are accepted. Up, PageUp, Down and PageDown stay within 1000 and 99999. Paste and cut do nothing. A typed 123456 stands in the bare field, because only the window's handler caps it, and stepping up from it lands on 99999. Emptying the field with Backspace shows nothing, but reading it returns 1000 and refills the text. A short "12" reads as 12. Values the program sets are clamped, so 123456 becomes 99999 and 7 or 0 become 1000. For focus loss, the field should correct itself only on a Tab or mouse move to another control of the same window. It should not correct on a popup, on another window, or on a move to no widget at all.

The startup catalog case needs an empty file at locale/fr/LC_MESSAGES/default.mo, LANG set to French, and the localizer started before the window. I expect exactly one box, with the text "This file is not a valid GNU gettext mo file:" followed by the path and a full stop. After that the fields should load from the ini, and a user edit of the DTU number should still be written. Afterwards I have to restart the localizer from an empty folder, so later tests see English message ids again.

Closing during a probe is subtle. The close click is queued while the probe runs and hides the window, which makes Qt post its quit. When the result box then appears, showing that window drops the pending quit. The loop therefore has to be ended by the handler once the probe returns. For the test I use a real presenter, not the recorder, and loopback probe services whose resolve step clicks Close. I also make event pumping a no-op so the posted quit is still pending when the box shows. A timer closes any modal box it finds, and a ten-second fallback exits with 99. The assertions are that exec returns 0, that a box was seen, and that the window is hidden.

The process test runs the real executable, copied into its own temporary folder, with TMPDIR pointed inside it, LANG set to zh_CN so a catalog exists and the private dtusms-l10n-* folder gets made, the offscreen platform, and leak detection off. The test cycles through SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGTERM. SIGKILL must be a crash exit that leaves one folder. Each later start must remove what the kill left, and SIGTERM, SIGINT and SIGHUP must end normally with exit code 128 plus the signal and remove the folder. In every round the settings bytes must be unchanged, since nothing should be written at exit. In the last round the ini is made read-only, so the failed writes during loading raise boxes before the main loop runs, and the signal must still end the program.

Readiness is the fragile point. I wait until exactly one folder exists, it differs from the one left behind, and the ini holds "DTU". The build has to provide DTU_APP_EXECUTABLE to this test, and that still needs a look.

The process test reads the ini through ReadBytes, which currently lives in the executable-building support header. I am moving ReadBytes and WriteBytes, with their QDir and QFile includes, into the helpers every test folder shares. I am also taking the SMS generation test out of this file. Whether its checks are covered elsewhere still needs confirming, so that coverage is not lost.